The engine keeps its own private copies of ASCII case-folding and case-insensitive comparison, and these duplicate the platform's text helpers. Its name and keyword matching should rely on the platform's shared helpers, so the folding rules live in one place and cannot drift apart.

Today the engine header declares ToUpperAscii, ToLowerAscii and EqualsIgnoreCase, and the tokenizer source implements them with hand-written loops. Those loops fold only the letters a–z and A–Z. EqualsIgnoreCase returns false right away when the lengths differ. The platform's automation text header already provides equivalents, so the engine should pull in automation::EqualsNoCase, ToUpperAscii and ToLowerAscii with using-declarations inside namespace engine and drop its own definitions. I prefer that to a thin wrapper under the old name, because a wrapper would keep two spellings alive.

Every caller then has to move from EqualsIgnoreCase to EqualsNoCase. That covers the table-primary parser (sys.databases and INFORMATION_SCHEMA), keywords, reserved words, type names, parameter lookup, FindTarget, OBJECT_PROPERTY and the catalog-name checks. ToUpperAscii keeps its name, so its callers need no edits. Before relying on this, I still need to confirm that the platform helpers also fold ASCII letters only and also fail on a length mismatch. Tests should check mixed-case keywords, "sys"/"DATABASES", lower-case information_schema views and non-ASCII names staying unequal.